Playing a spin today writes it to whatever casino the app happens to hold as current for the wheel. Nothing at the call site says which one. Undo goes the other way and wants both a setting id and a casino. A board that switches casinos and the engine it drives can therefore disagree about where a spin lands. Tests have to rely on hidden shared state to get it right. A spin and its undo should name the casino they act on, and the current casino for a wheel should be one thing that notifies its board when it changes.

At present SpinEngine::play takes only the pocket label. Which casino it records into probably comes from the mutable field AppContext keeps per wheel, currentCmbR, reached through currentCmb(wheel). BoardWidget::loadSettings assigns s->casino straight into that field. undoSpin is the odd one out, with its own signature of settingId plus casino. So the engine's two operations find their target in different ways, and play's target depends on whoever last wrote the shared field. I think that is the root of the trouble: the casino is implicit state, not an argument.

I want play(casino, label) and undo(casino), with the casino passed by the caller. The settingId argument goes away because the engine can find the wheel's setting row itself. On the app side, currentCasino(wheel) returns an object the board holds as m_casino. That object has an id() and emits changed, and BoardWidget connects that signal to a follow handler. I split loadSettings so that the part which shows stored values returns the stored casino as an optional, and the caller then adopts it. When settings fail to load, the status is reported and the current casino is left alone.

In this test file every play gains t.casino as its first argument, and the undo call becomes e.undo(t.casino). The set helper now updates the wheel's settings table column with a plain UPDATE through t.db, not through SettingsStore::setSetting. The board test does the same when it points cmbR at another casino. My guess is that setSetting no longer suits bare fixture writes once the current casino is an observed object. A raw write keeps fixtures from touching anything the test then checks. showStored still has to pick the new value up from the table, and the board test asserts exactly that through currentCasino(Wheel::r()).id().

Edge cases: import into a copy casino must still leave the spins and undo of the original casino unchanged, since play now names the casino explicitly. The zero-switch setup still depends on set() reaching the right column. Since column names are concatenated into the SQL, set() should only ever be given the wheel's own column names.

Beyond this file, the other engine and board tests need the same signature change, and their local play helper takes a casino. CellGrid::setCellState moves to a CellState value, a related tidy-up. Tests should pin down a few things. Exported bytes must survive a round trip after an undo. The board must follow a casino change made in storage. A new statement-count test counts the SQL run for one click at a casino with history, 58 statements for R and 52 for M, so that passing the casino through does not quietly add queries.